The name boxes in the query windows (articles, persons, merchants, and the list and statistics criteria) only do a plain "contains" LIKE on the name, sometimes also on the stored pinyin code. The finders are smarter: they match by code, by the initials and syllables of any reading, or by part of the name. Users expect the query windows to find names the same way the finders do.

Today a Text criterion either binds its condition with a "contains" pattern for every ?, or, when likeColumns is set, ORs a LIKE over each listed column (AName, UArticle.thePY). Several descriptors spell out their own conditions, such as "AName LIKE ? ESCAPE … OR thePY LIKE ?". None of this knows about initials or syllables of the name's readings, so a clerk who types initials that no stored code contains finds nothing. The finders' matching lives in data/NameSearch.h, so I reuse it and do not write a third pinyin matcher. Growing likeColumns further would not work, because that search is not a set of LIKEs over columns. I replace likeColumns with a NameSearch on Criterion and add one to Choice, so a ColumnText drop-down can offer a name search as one of its columns. In bind, a non-empty names.table adds " AND " plus the nameMatch condition and its params, and the plain condition is then unused.

Other code has to follow. The text() helper takes a NameSearch instead of a column list. name(pinyinToo) passes the thePY column only when pinyinToo is set and an empty one otherwise. The article, person and merchant descriptors build their searches from the table, ID, name column and thePY. Empty text is still skipped when skipEmpty is set; without it, what nameMatch does with an empty string still needs a look. Tests should pin the bound SQL and params for a names criterion, for the plain condition path, and for a ColumnText choice carrying names.